The "updater_ctl check" action answers a value whose JSON is written by hand, and that value leaves some members out depending on its form (full, unconfigured, no release). Because it is not a described record, the action table cannot say which keys it answers, so the page's type for that action goes unchecked against the reply. Such hand-written values should be able to declare every member they can write, so their actions are checked like the rest.

Today result_keys_of looks at the answered type. If it is Described it returns record_keys, and otherwise it returns nullptr, so the row has no result keys. The update check's result writes its JSON by hand and drops members according to its form. No single serialized instance gives the full set, and the type is not a described record, so nothing gets checked. I'll let such a type offer a free function, quarn_written_keys, taking a const T* and returning a vector of string_view, found by ADL. A ListsWrittenKeys concept, which needs <concepts> for same_as, detects it. result_keys_of then returns a captureless lambda that calls it with a null pointer. Described still takes precedence. Passing a pointer avoids needing a default-constructible value. I also update the header comment to say these rows list every member the value can write.

Tests should pin two things. First, the union of the keys written by the full, unconfigured and no_release forms equals the set that quarn_written_keys lists, so the list cannot drift from the writer. Second, "updater_ctl check" now appears among the actions whose page types get checked.